Batch runs are slower than they need to be. For every case, each check sees its input as plain string views, so nothing can travel with a field's text about what was already worked out for it. The batch code has to treat every text from scratch. The checks (weld, bolt, beam, lug, spreader) should instead see their texts through a richer per-field view, so that batches can skip repeated work. Results and error reports must stay exactly as they are now.

In the weld check, the view record is WeldRecord<std::string_view>. Several things name that type directly, including its explicit instantiation. `object()` takes a `std::string_view WeldView::*` and pairs it with `kFields<std::string_view>` to say which field an error is about, and the `fail` lambda in `check_lug_weld` takes the same member-pointer type. The table also takes `view_choices` and `view_fields` from the string_view instantiations. `CheckTable` is switching its `View` to `Record<FieldText>`, and `calculate` is gaining per-table slots plus a `std::uint64_t&` that it carries across a batch. From then on, every check's record, rows and member pointers have to use that type, or the table no longer fits together. Probably `FieldText` holds the text along with whatever the batch wants to remember about it.

I am keeping the member-pointer design rather than adding a side table keyed by field index. `object(member)` and the `fail` lambda would then need no change in logic, only the pointer's type. The bolt, beam, lug and spreader files need the same edit, including the beam's `Field` alias and the spreader's `values` pairs. `kFields<T>` and `kChoices<T>` must still build for the new type, since both are templates over the text type. Tests should confirm that weld verdicts and the reported failing field are the same as before, and that a batch gives the same results as running each case on its own.